When `pinwright-cli avr read-fuses` meets a chip whose signature is not in chips.ini, it stops with status 2 and an error naming the signature. The user is left with no idea which chips are supported. The error should be followed by a hint that `pinwright-cli list avr` shows the known chips.

Today, when the read signature has no entry in chips.ini, the CLI exits with status 2. Its last log line is the Russian error saying that signature 0x1E 0x98 0x01 is absent from chips.ini and the chip is unsupported, and nothing follows it. That tells the user what failed but not what would work. There is already a listing command, `pinwright-cli list avr`, so the natural fix is to point at it rather than dump the whole chip table into the error. Dumping the table would be long and would repeat the list command. I'll print the hint as a separate line after the error, in the same Russian style, and keep the exit status the same.

The test in AvrIdentifyCli, NoKnownChipExitsWithTargetFailure currently checks only the last line. It needs to take the lines and assert there are at least two, so indexing from the end cannot run past the start. Then the second-to-last line must be the unchanged error and the last line the hint. The status 2 expectation stays. The code that emits this error probably lives in the identify path of the CLI and still needs a look to add the extra log line there.